The main window's menu has entries for identifying the connected decoder and for building a CV sheet from a decoder definition, but choosing either does nothing because they are not wired to any handler. Users need both entries to work. Building a sheet should not interfere with a CV read/write that is still running.

ConnectMenu walks a static kRoutes table that pairs menu item names with TForm1 member handlers, looks up each QAction through menu_->Item, and hooks it to its handler. "Erkennen1" and "DefinitionSheet" are not in that table, so those actions are probably never connected and clicking them is silent. The fix is to add two routes and two small handlers, each forwarding to a helper in its own ui module. Identification needs engine_, the form and *dialogs_. Sheet creation needs the form, *sheet_files_ and *dialogs_. Adding to the existing table, rather than connecting the actions elsewhere, keeps the wiring in one place.

Sheet creation is skipped while cv_commands_.Busy() is true, so a new sheet cannot replace the one an ongoing command is working on. Identification has no such check here, so whether it copes with a busy engine still needs a look. The header declarations, the helper modules and the build list must also be added. A test should trigger each action and confirm the helper runs, and that DefinitionSheet does nothing while Busy().